Every decoded sample in an installed sound bank keeps its full PCM frames in memory for as long as the bank is loaded. Once the audio is uploaded to OpenAL's buffer, those frames are an unused second copy. Voices that play without a device need only the sample's length. Large banks therefore cost about twice their decoded size in RAM. Memory per decoded sample should be only the OpenAL buffer handle and the duration.

At present `installBank` allocates a `GGDecodedSample` before decoding and has `decodeSample` write directly into its `pcm` member. From that it derives `seconds` and, when `state.device` exists, hands `pcm.samples` to `alBufferData`. After that nothing needs the frames. `alBufferData` copies the data into OpenAL's own storage, and silent voices only read `seconds`. Yet the `GGPcm` member lives on in `bank->decoded[i]` until the bank is released, so with a device every sample is held twice. I plan to decode into a local `GGPcm` and compute `seconds` from it. That local also feeds the OpenAL upload and is freed at the end of each loop iteration. Then I can drop the `pcm` field from `GGDecodedSample` altogether. Clearing the vector after upload would be a weaker fix, because it leaves a misleading field behind. A side benefit is that a failed decode no longer allocates the struct before `refuse` returns.

Any other reader of `GGDecodedSample::pcm` has to change too, for example mixing or debug paths. I still need to check for those, because removing the field will break their build. The no-device path still sets `seconds`, so silent playback timing should stay the same. A test should install a bank with a mono sample and a stereo sample, both with and without a device, and check that `seconds` matches frames divided by rate. It should also check that a decode failure still reports the sample name.